An open recordset can end up holding the same row key twice. If another connection deletes a row and the engine later hands that key to a row this recordset stores, whether through AddNew/Update, an update that changes the key, or a batch insert that joins the set, the recordset keeps the old entry and adds the new one. Navigation then visits the row twice and can show stale cached values. The recordset should hold each key once, at the place the row was last stored. Debug builds should also catch any operation that leaves its internal state inconsistent.

Today every path that brings a key into the set assumes the key is new. The add path of Update pushes the key from InsertRow onto both m_allKeys and m_keys and then stands on the last position. The edit path takes the key returned by UpdateRow and runs std::replace over m_allKeys, then writes it into m_keys at the current index. UpdateBatch pushes each outcome key onto both lists when m_batchRowsJoin is set. None of them checks whether the key is already present. The engine can reuse a key once the row holding it has been deleted elsewhere, probably the freed highest id. When that happens the old entry stays and the new one joins it. m_cache, which is keyed by row key, may also keep the values of the vanished row.

The old entry is the one to drop. The key now names a new row, and that row belongs where it was just stored: at the end for an insert, and at the current place for an update. Skipping the push would leave the row at a position it never held. So I want one private helper, ForgetKey, that erases the key from m_allKeys, from m_cache and from m_keys. Each store path calls it before recording the key. When the erased filtered entry sits before m_position, the helper decrements the position so the cursor stays on the same row.

The update path needs care. ForgetKey must run only when newKey differs from oldKey, or it would remove the very row being edited. After the call, index has to be recomputed from m_position, because an earlier duplicate may have shifted it. Only then do the replace and the assignment into m_keys. The current row is oldKey, so the helper never erases the current slot there. In the add path, if the forgotten entry happens to be at the position, nothing is decremented, but StandOn moves to the end straight after, so that is harmless. The batch path needs a look to confirm that whatever it stands on afterwards is still valid once earlier entries shift.

Because this bug is a quiet inconsistency, I also want a private CheckInvariants that runs at every exit of the public operations, early returns included, and compiles to nothing under NDEBUG. A closed set (no m_cursor) must have empty keys, filter, pending, batch, row and chunk state, with position -1 and no edit. An open set needs: position in [-1, size]; no more filtered keys than total keys, and equal counts when there is no filter; a deleted current row only at position 0 or later with no edit; an in-progress edit only on a live row; pending writes only while editing; m_row only on a live row outside add mode; and a batch only under adLockBatchOptimistic. The distinct-key check and the check that m_keys is an ordered subsequence of m_allKeys cost a hash set and a linear scan, so they run only when the set holds no more than kFullCheckLimit keys, which is 1024. The header needs the two declarations and the constant.

A test should pin the reuse case. Open a set, let another connection delete a row and insert one that receives the freed key, then store through this set. The key should appear once, navigation should reach the row once, and the values read back should be fresh. Separately, the existing test that row keys survive a column rebuild should use a gap in the row ids. The test rows would then have rowids 1 and 3, so a rebuild that numbered rows afresh would move E3's key and the edit would land on the wrong row.